The diagnostic report records which vendor libraries the monitor would find on a machine, but it leaves out nvml.dll. The monitor can now read NVIDIA compute GPUs through NVML, which NVAPI does not list. Without nvml.dll in the list, a report cannot show whether NVML was there to be loaded.

The ProbedLibraries table lists the libraries the monitor loads, in its probing order. It covers ADL's two DLLs with ADLX's beside them, then NVAPI's two, then ControlLib.dll. Elsewhere the report is gaining an NVML part: the monitor loads nvml.dll when NVAPI's driver refuses it or NVAPI finds no GPU, or when Plug and Play shows an NVIDIA device at none of NVAPI's locations. So whether nvml.dll is present now matters to reading a report. I'm adding it directly after nvapi.dll, matching how ADLX's library sits beside ADL's, and updating the comment to say so. Appending it at the end would break the "order of probing" that the table claims to follow.

The table is only a list, so the code that walks it probably needs no change, though I'll check how each entry is written. The replay tests should pin down what happens on a machine with nvml.dll present but every NVIDIA device already covered by NVAPI. There, nvml.dll must never be loaded, and no nvml lines may appear in the report. The library's presence itself may still be noted.